The "add a picture" flow is implemented twice, once in the payment screen and once in signup step one. Each copy decides whether to open the album directly (no camera) or to show an action sheet offering "select from album" and "take picture". Because the two copies are separate, they can drift apart. I want one shared way to offer a picture source. Each screen should still add its own cancel handling and then present the sheet.

PaymentViewController::offerPicture currently builds a `chosen` callback that routes a null image to pickerClosed() and any other image to pictureChosen(). Without a camera it calls source->pickImage on view() and returns. With a camera it builds an ActionSheet SystemAlert with album and camera actions, each guarded by the QPointer `self`, then adds its own cancel action and tutorial handling. SignupStep1Controller repeats the same album/camera logic nearly word for word, differing only in the text lookup (CatalogLook::text versus keypadText) and in the callback, which ignores null images. I'll move the shared part into a PictureSourceSheet::offer(controller, source, hasCamera, callback) in ui_kit. It returns the sheet with the two source actions already added, or null when it has gone straight to the album. Each caller then keeps what differs: its own callback, its cancel action, the signup screen's object name and stored pointer, and presentation.

I'm returning the sheet rather than presenting it inside the helper because both callers append their own cancel action, and payment advances its tutorial from cancel. The helper has to guard the picker calls with a QPointer to the controller, as the old lambdas did. The label lookup also needs a look, since the two screens use different text functions for the same keys. Tests should check that without a camera no sheet is returned and the album opens. With a camera the sheet should list album, camera and cancel in that order. A null image should still reach pickerClosed in payment.